The restore-refusal test loop in the settings screen tests is brittle. Between iterations it dismisses the message bar in a way that can crash or leave the old bar alive. The next iteration's wait may then match the stale message instead of a fresh one. Each iteration should start clean so the test really checks every oversized file.

Right now each pass of the loop in RestoreRefusesFilesBeyondTheBoundUnread checks that no "password-dialog" dialog exists. It then calls deleteLater on ui::MessageBar::current(window) without checking that it is non-null, and relies on QApplication::processEvents to destroy it. processEvents does not reliably process DeferredDelete events posted from the current loop level. So the bar can survive, and the next waitForMessage can be satisfied by the previous message. If current returns null, the deleteLater call dereferences a null pointer.

I will guard the pointer and flush deferred deletes explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That is deterministic, unlike adding more processEvents calls. I also want the dialog check to use find rather than dialog, so it catches any widget named password-dialog. The point is to pin that the message ends the restore. The final assertion stays as is: the vault still holds 2 accounts.